When a job or other category is dragged from the device onto a PC folder, the receiving progress dialog sizes its bar from the count of items in the list, not from the number of lines the transfer actually announces. The bar's end, its scale and the rate meter then disagree with the real work. The dialog should run to the announced line count, and the download-flow test should check that.

Today CDlgReceiving sets up its range and its scale labels once, in OnInitDialog, from the `total` it was handed. That total comes from the list's count, which probably differs from the number of lines the device sends. So the bar may stop short or overrun, and the meter's total is wrong too. I plan to move the scale setup into its own routine and add a way to reset the total once the transfer announces it. The new total is the larger of the announced value and the steps already taken, so the bar never goes backwards. That routine refreshes the range, the middle and end labels, and the meter if one exists. I still need to check where the download code learns the announced count, and call SetTotal from there.

In DownloadFlowTest's view double, ExecDialog already counts progress runs. It can record the dialog's `total` as it ends, by casting to CDlgReceiving. Each category then asserts that this final total equals ProgressSteps, which already matches the written CRLF count. That pins the dialog to the transfer's lines rather than the list's count.